The per-key rate limiter needs two more behaviours. Callers need a way to give back a slot they acquired but did not use. A release should return only what the current, still-running window counted, and releasing an unknown key should do nothing. The table of keys also needs a size bound. When the table is full, it should make room rather than refuse newcomers, so that filling it can never lock other clients out. Ended windows go first; otherwise the oldest window is forgotten.

Today the limiter counts acquisitions per key in fixed windows, driven by an injected clock, as the existing test shows. I want a release for a key. If the window that counted the acquisition is still running, release lowers its count by one. If that window has ended, release must not credit the next window, or a late release would allow more than the limit. Releasing a key the limiter never saw must be a harmless no-op and must not create an entry. I also want an optional fourth constructor argument that caps how many keys are tracked, plus size() and exhausted() so tests can observe the table without consuming slots.

When the table is full I could refuse new keys, but then anyone who fills the table with distinct keys shuts out everyone else. So a new key displaces an entry instead. The order matters. First I drop any window that has already ended, since forgetting it loses nothing. Only if every window is still running do I forget the one that started earliest. The tests pin both cases with a limit of 1, a window of 60 and a capacity of 3. Keys start at 0, 1, 2 and 3. The newcomer evicts "first", size stays 3, and "second" remains exhausted. At 61.5, "second" has ended, so "fourth" takes its place while "third" and "newcomer" stay exhausted.